The memory status dialog depends on the whole main window class just to reach the configuration document and platform services. That coupling makes it hard to build or test on its own. It should take only the services it actually uses, and still show the same figures as before.

Today TForm5 keeps a TForm1 pointer in m_main and includes the main window header. Its only use of it is in FormShow, where it calls m_main->document() and m_main->platform() to feed MemoryStatus::compute. So the dialog pulls in the entire main window for two references. The main window now offers a dialogContext() that bundles the document, platform, device, progress and network, and TForm4 and TForm6 are being moved over to it too. TForm5 should follow the same shape: it takes a DialogContext plus a plain QWidget parent, and keeps ConfigDocument& and PlatformServices& members taken from the context.

Reference members are fine here because the document and platform in main outlive the dialogs, and the test fixture probably keeps them alive long enough as well, which I should check. The parent still goes to MainWindowDialog, and setDialogs still calls setMainWindow, so window behaviour should not change. The header drops the TForm1 forward declaration and includes DialogContext.h instead. The construction sites in main and in the main window test fixture need the new arguments. A test should confirm that showing TForm5 still fills Label2 and Label4 from the same document and platform.